The "Apply this rule during Screensaver &Mode" label on the rule's General page shows an Alt+M mnemonic, but pressing it does nothing. It should move focus to the screensaver combo box beside it, so that keyboard users can reach that setting the way the label promises.

Right now the General page creates the screensaver label inline inside advancedLayout->addWidget and never keeps a pointer to it. Because of that the label has no buddy. Qt draws the ampersand as plain text rather than an underlined M, and a QLabel with no buddy has nowhere to send focus, so the shortcut is inert. The fix is to keep the label in a local variable and call setBuddy(m_screensaver) once the combo box exists. I do not want to fold the mnemonic into the combo itself, since a QComboBox has no text of its own.

The same bare-label pattern turns up on the protocol and direction labels of the port page and on the applications list label, so I am treating those the same way. I also still need to check any other "&" labels. A test should press Alt+M on the General page and check that m_screensaver gets focus. It should also check that the label's buddy() is the kScreensaver control.